The live preview cannot link a drawn feature back to the document line that produced it, because the compile pass keeps no record of what its readers took from the documents. Callers of the compile pass need a way to get that record, so the preview can link each feature to its source line.

At present compile_documents builds a Form1, runs memorizza_percorso under a try block, and reports only an exit status and text on the two streams. Form1 already has a trace member with an on switch. Nothing outside the pass can reach it, because the form is local to the pass. The preview wants to link each feature to the line that made it, so it needs that trace.

I'll add an optional ReadTrace pointer as the last parameter of compile_documents, defaulting to nullptr. That way write-and-compile callers and the compile command keep compiling unchanged. When a pointer is given, I switch form.trace.on before reading and copy form.trace out after memorizza_percorso returns. If it throws a run-time failure, the caller's trace stays as it was. Passing the pointer is better than returning a richer result, which would touch every caller. This header has to include core/read_trace.h, and the definition has to take the new parameter. A test should check that, with a trace given, the trace comes back filled after a clean compile, and that the status and output match a compile run without one.